When a deleted-files scan runs into folders left by an earlier file system, meaning the volume was formatted over, the user is told nothing useful. The finished message should offer to read that earlier volume, and a yes should start the lost-files scenario right away. Otherwise the user has to find that scenario alone.

The finished notice for a scan already reports counts and unread parts, and with the recovery engine's new FEarlierVolume it can ask the user whether to go on and read the formatted-over volume. This file has to provide the two pieces that question relies on. The first is a check that the lost-files scenario is actually offered: I walk ChooserScenario and return the Enabled flag of the item whose ItemID is scanLostFiles, and return false if there is no chooser or no such item. The second is the action that starts that scenario. It has to bail out when fRecovery is null or the scenario is not offered. Then it does what the scenario page does when the user picks an item: it calls selectScenario(scanLostFiles) and ApplyScenarioOptionsToRecovery, so the file systems and content search match a manual choice.

The user has already said yes, so I clear fScanDone so that processScenario does not ask a second time whether to replace the results. I also switch the wizard to the blank page with the scanning header. The caller defers this through a QTimer so that the old scan and the dialog have finished first. A test should check two things: a deleted-files scan that finds an earlier volume leads to a lost-files scan with scenario options, and a disabled scenario does nothing.